The GUI test suites each define their own copy of the patch-grid dialog answerer and their own tab-separated table reader. The image-commands test has a weaker answerer than the dialog test. It never checks the dialog's title or parent, and it always answers OK. The duplicated helpers have started to drift apart. I want one shared answerer and one shared table reader, and the image-commands test should use them. That way every test that drives the patch-grid dialog gets the same title and parent checks, and every test parses measurement files the same way.

Right now the image-commands test declares a local AnswerPatchGrid based on wxExpectModalBase. It hard-codes the dialog's answers of 6 columns, 4 rows and the hull flag, and sets the output path passed to its constructor. It then transfers data both ways and always returns wxID_OK. Once the dialog returns, the test opens the output file with an ifstream and splits each line on tabs into doubles. The dialog test in the other file has a richer answerer of its own. That one takes a parent, an edit callback and an answer code. It expects the title "measure a grid of patches" and the given parent, and it copies fields back only when the answer is OK. The measurement test also has its own ReadTable that does the same tab parsing. So three files carry near-identical code, and the weaker copy quietly skips the checks the stronger one makes.

I'll move the richer answerer into a shared header, patch_grid_answer.h, in the namespace gui_test. That replaces the include of modal_expectations.h here and in the dialog test. The table parsing goes into vistaro_test/text_table.h as ReadTabFile, which takes a path. I'm choosing the parameterised version over the hard-coded one. The fixed values make sense only for this single test, and a callback lets each caller act as the user while the shared code keeps the title and parent assertions. Because ReadTabFile takes a path, callers no longer need ReadFile plus a string parser. The measurement test can still keep ReadFile for the places that need raw text.

In this test the callback sets columns, rows, m_outputfile and m_hull, then calls TransferDataToWindow. The answerer itself calls TransferDataToWindow before the edit and TransferDataFromWindow after it when OK is chosen, so the edited fields survive the round trip. I pass the window as the parent. That means the test now also asserts the dialog is parented to the image window, which is a new check here. If "measurepatches" creates the dialog with some other parent, this will expose it. The path can now be assigned as path.string() without FromUTF8, but that is probably fine only for ASCII scratch folders, so it's worth a look. One edge case: ReadTabFile has to parse the trailing line the way the old loop did. The old loop used getline, so a final newline added no empty row.

The other dialog and measurement tests drop their local copies at the same time and switch to the shared helpers. The assertions here stay as they are: 24 rows of 39 values each, with the first value near 100/255.